The statement readers' workers (the OCR worker and the PDF worker) get no Content-Security-Policy with their scripts. The OCR worker needs to compile WebAssembly, but pages must never allow that. Each worker should run under its own narrow policy, and WebAssembly should be allowed for the OCR worker only.

Right now `DocumentServer::respond` sends a Content-Security-Policy only for HTML paths, built by `contentSecurityPolicy` from the settings, the digests and a fresh nonce. A worker runs under the policy that comes with its own script's response, not the page's. So the worker scripts get no header at all. Putting 'wasm-unsafe-eval' into the page policy would make the OCR worker work, but every page would then allow WebAssembly, and I don't want that. Instead I'm adding a small function that takes the exact path and returns a policy, or nothing for any other path. The base is default-src 'none', connect-src 'self' (the OCR worker fetches its core and language data from our own documents) and script-src 'self'. Only the tesseract worker gets 'wasm-unsafe-eval' added.

In `respond` this becomes an else branch after the HTML case, and the header file needs <optional>. One edge case is the tesseract core script that the worker pulls in with importScripts: it takes its worker's policy, so it should get no header of its own. The test should pin down both exact strings, an empty header for that imported core script, and no "wasm" anywhere in the index page's policy. Separately, the vendor libraries live outside interface/. In development they have to come from the table, so the flag in `fromTable` now means "outside interface" instead of "from deploy". A root-mode test should check that a vendor file is still served from the table.